The tree-list cannot save and restore the arrangement a user makes: column and band widths, column order, header rows, visibility, the sort keys in their order, row height and panel row counts. Programs need this to persist across sessions in a file, stream or settings file. Today the sort order is also lost on load, because it is rebuilt in column order rather than the order keys were set. The band and header max row counts accept any size, so a stored layout could demand absurd values. Restored layouts should keep the sort order and stay within sane bounds.

Right now Loaded clears FSortColumns and refills it by walking FColumns, so the sort keys always come out in column order. That throws away what a layout restore or the program set, because the column sorted first is no longer the primary key. I'm making SetSorted maintain FTreeList->FSortColumns as it goes: csNone erases the column, and any other value appends the column if it is not already there. Loaded then drops the entries that have gone back to csNone. After that it appends, in column order, any sorted column that never went through SetSorted. The test should set columns 2, 3 and 0, unsort 3, and re-sort 2 with a different direction. After EndLoading the keys should be exactly {2, 0}, which shows that changing a direction does not move a key.

A layout restore outside loading also needs to set all the keys at once in a given order. So I'm adding RestoreSortColumns, which takes (column, direction) pairs. Inside an UpdateScope it calls ClearSortStates and then pushes each pair. It skips csNone entries, columns where IndexOfColumn is negative, and columns it has already set, so a damaged layout cannot add a duplicate key. Then it calls View().ColumnsChanged() and Resort(). I'm putting this on the control rather than letting layout code poke at FSorted from outside, and std::pair needs the utility include.

SetBandMaxRowCount and SetHeaderPanelMaxRowCount currently only enforce a lower bound of 1 through std::max. A stored layout might carry any integer, so I'm clamping both to 1..kMaxPanelRowCount, which is 100. That is far beyond any screen. The constant is public so the layout reader can validate against the same bound, and the setter comments should state the range.